The transformation computation still takes its constants as the raw texts of the dialog's boxes. It parses them itself, fails with a line naming the box by its caption, and declares the dialog's boxes (Text1 to Text7, their captions and refusal messages). That puts dialog concerns in the statistics code, and each constant is checked twice: once by the dialog's OK check and again by the computation. The computation should take the constants as numbers the dialog has already checked. The dialog should own its boxes, their captions and the messages for a bad entry.

Today TransformValues receives `constant` and `constantB` as strings. Inside the try block it switches on the kind and calls ReadConstant. That function tests IsNumeric, converts with CDbl, and on failure returns Failed with a BoxNotNumberLine built from ConstantCaption. For LogPlusConstant an empty text is skipped, so c stays 0. The header also exports TransformBoxes. It builds a BoxDeclaration: a ColumnBox for Text1, and NumberBox rules for Text2 to Text7, each tied to its option by When and given refusal messages, with NotZero on the exponential constant. That is why this header pulls in stats/BoxRules.h. The OK check already validates every box against that declaration in double precision, so by the time TransformValues runs, the second parse is redundant. The Failed outcome and the message comment also carry a case that cannot really occur.

I will make the signature `std::optional<double> constant = std::nullopt, double constantB = 0`. The optional keeps the one real distinction the text carried: an empty box for the logarithm plus constant, which means 0. A plain double with a default of 0 would cover that too. But the optional states "none given" honestly and leaves room for the other kinds to treat it however the implementation decides. I still need to settle and document what Power, Exponential, Multiply and Linear do when given nullopt, because I won't rely on callers always passing a value. I could keep the declaration in the stats code and only change the signature, but its captions and box names are purely the dialog's. LinearityDialog is to declare its boxes beside named control constants and include platform/runtime/BoxRules.h, so I follow that pattern.

Beyond this header, several things move. ConstantCaption, ReadConstant and TransformBoxes leave the implementation, and the parsing switch becomes direct use of the numbers. In the dialog, each option's table entry gains the captions, and the box names become constants such as kLogConstantBox, kExponentBox and kSlopeBox. BoxText goes away in favour of reading checked values. The box declaration needs to live with the dialog, and any caller or test that passed strings has to be updated. The refusal of a zero exponential constant still belongs to TransformValues, as the header comment says.

Tests should cover several cases. Passing nullopt to LogPlusConstant must give the same result as passing 0. A zero exponential constant is refused. An overflowing exp or power fails with the cause line naming the column and row, and no values are returned. No failure from TransformValues names a constant box any more. On the dialog side, a non-numeric constant must still produce the kind's failure message with the box's caption.